The curl helper in our test utilities is hard to read. Its write-out format string is split across two literals inside a long, one-per-line argument list, which hides what curl reports back. Also, run_all grows its vector of child processes one push at a time even though the final count is known up front. Tidy both without changing behaviour.

Right now run_curl builds the curl command as a brace list with every argument on its own line. The `-w` format is split into two adjacent string literals, `"%{http_code} %{size_download} %{time_total} "` and `"%{time_starttransfer}\\n"`. They concatenate correctly, but you have to read closely to see that the figures are code, size, total time and time to first byte. I'll pull the format into a named const string, `report`, so it reads as one line. The argument list then collapses to a couple of rows. The arguments and their order must stay exactly the same, because the parsing that follows depends on the fields coming back in that order. I'll check that the single literal still ends in the escaped `\\n` and keeps the spaces between fields.

In run_all, `children` is filled with one unique_ptr per entry in `commands`. So reserving `commands.size()` first is correct and avoids reallocations. This is a cleanup rather than a bug fix. No new test is needed. The existing tests that go through run_curl and run_all should keep passing unchanged.